The drag-cursor test renames the real drag icon file beside the program and puts it back afterwards. If the test is interrupted, the installed icon is lost, and tests should never touch the install. Point it at a throwaway file instead. Also tidy FileList's header, which still has accessors nothing uses.

Today assets::dragCursor() always reads dragIconPath(), the icon beside the executable. So the window test for a missing or bad icon has to rename that real file aside and restore it with a scope guard. That is fragile and depends on the install directory being writable. I'll let dragCursor take the path as a parameter, with dragIconPath() as the default, so existing callers behave the same. The test can then write its bytes into a QTemporaryDir and hand the result to Form1 through setDragCursor. I still need to check that Form1 has setDragCursor. The test keeps expecting the "drag icon" warning for the missing and unreadable cases, and now also pins that a cursor built from an explicit path is the one Form1 actually uses.

While in the test area, the test's includes of the window headers move to windows/ paths. In FileList's header, fileName() and pattern() appear to have no callers, so I'll drop them and move the note about non-UTF-8 names onto NameRole. The fileClicked comment then refers to NameRole. The fileName() body in the source file goes too.